Today every SQLite connection runs with synchronous=NORMAL. In WAL mode that means a commit the server has already answered can be lost in a power cut or a machine crash. Operators of garden serve should get full durability by default, with a faster relaxed mode they can choose through --durability full|relaxed.

Right now the SqliteDatabase constructor sets journal_mode=WAL and then synchronous=NORMAL on every connection it opens, with no choice. Under WAL, NORMAL leaves the log unsynced at commit. An answered request therefore survives a crash of the process but not a power cut. The synchronous setting belongs to each connection, not to the database file, so setting it once is not enough. Every connection that may write has to issue the pragma itself.

I plan to read a process-wide durability setting from a small sqlite_durability header. The host sets it from ServeOptions before it opens any store, and every connection then picks FULL or NORMAL from that setting. Passing the setting through each constructor would mean threading it through the engines and the connection pool, which is much more work. The catch is ordering: any connection opened before the setting is set gets the default, so the default should be Full. The bench floor has to follow the same setting so its comparison stays fair. A test should check that PRAGMA synchronous reads back as 2 under Full and 1 under Relaxed on a freshly opened connection.